A player whose stored inventory comes from an earlier build may still hold the view of a container they had open. When that player joins while someone else has the same container open, the view stays in their inventory under a name of its own, and the container also keeps its older contents. The same stacks then exist twice: 54 units in the view plus the container's older 30 makes 84. If the other player has not changed the container, the view should go back into it as it does when nobody holds it, and every unit should exist exactly once.

Today `Containers::open` clears `earlier` on every opening, and `take_back` returns `Held` whenever the container has a holder. So once another player has a container open, a stored record's lent view can never go back into it. `take_back_lent_views` keeps that view in the record under a kept name. Meanwhile the container's row, written by the earlier build without the view's newer contents, still holds the older stacks. The holder sees 30 units, the joining player keeps 54, and after a save both are on disk. The old test even asserted 54 + 30 as "each once". That count is wrong, because the 30 are an older state of the same stacks.

The cause is treating "opened" as "changed". Opening is not a change. What changes a held container is its holder's clicks and anything given into the lent view. I want to keep `earlier` across an open and instead remember what the view was lent with, in a new optional `lent_earlier` on `Container`. If the lent view still holds exactly those slots, nothing has changed since the earlier build's row, and the record's view is the newer truth. Comparing slots also catches a `give` into a held container, since that goes into the lent view. The alternative is to hook every click path to clear `earlier`, and that spreads the bookkeeping much more widely. On close, `earlier` survives only if the returned view equals `lent_earlier`, which is then reset.

While a container is held, its contents live in the holder's view, not in `c.view`. Writing the record's view into `c.view` would be wrong and would be lost on close. So `take_back` takes an optional `lent` pointer to the holder's view. When the container is held, earlier, and `lent->slots == lent_earlier`, it moves the record's slots into that view. The view stays lent at its new size, and the size goes through the same `count_out`/`count_in` quota accounting. Otherwise it still returns `Held`. Because the holder's view changed under them, their inventory must be marked dirty so it is sent again. `take_back_lent_views` therefore needs the `Inventories` itself, both to find the holder's view and to mark it, rather than just `fresh_slots()`. The tick caller passes `*env.shared`. The `Held` warning now says "holds open and changed", because that is the only case that still keeps the view.

The edge cases matter here. A container opened by another player and then given more units must still keep the view, because the holder's contents are newer in their own right. A container nobody holds behaves as before. After a successful take back, `earlier` and `lent_earlier` are both cleared. That means the later close marks it changed and does not take back a second record.

In the table test, I move the `open` before the `give` so that giving changes the lent view. I turn the held-unchanged case into one where 54 goes back and the view leaves the record. I add a held-and-changed case that ends with 44 and keeps the view, with the new warning text. The quota count rises to 5 entries: chest0 and chest3 at 3 slots, chest1 and chest5 at 256, and chest2 at 3.

The dedicated test should pin down several things. After the join, the container and the holder's view each hold 54. The joiner's own slots hold 0. `take_inventory_dirty(other)` is true, so I clear it before the join to make the check meaningful. Through a save and a crash-restart, the container's row plus both players' records add up to 54. Reconnecting the other player after the restart keeps that sum honest.